The batch line always calls SUSORT, SUNMO and SUSTACK in upper case. A real Seismic Unix installation names its programs in lower case, so when the tools folder points at one, the batch fails on a case-sensitive filesystem. When only the lower-case program exists in the tools folder, the batch should call it by that name.

BuildBatchLine passes the literal names "SUSORT", "SUNMO" and "SUSTACK" to ShellProgram together with in.tools_folder. A standard Seismic Unix build installs susort, sunmo and sustack, so on a case-sensitive system those programs are never found. I won't switch to lower case everywhere, because existing setups keep upper-case copies. Instead I'll resolve each name against the folder. Upper case is kept when that file exists, or when neither file exists, since that is what the batch has always produced. The lower-case name is used only when the upper-case file is missing and the lower-case one is present. An empty folder returns the name unchanged, because there is nothing to look in. A trailing slash must not lead to a doubled separator. Existe_file and LCase do the checks, and each program is resolved on its own.

The test fills a temporary folder with susort and SUNMO. It checks that SUSORT resolves to lower case, that SUNMO stays upper case even when the folder path ends in a slash, that the missing SUSTACK stays upper case, and that an empty folder passes the name through. The header comment on the batch-line declaration can stay as it is.